Showing a long conversation is slower than it should be. Each message view looks up its attachments, reply relations, reaction row and rich content in hash maps, once per message, even when those tables are empty. Loading rich content also scans the message table over the chat's whole range of ids. Conversations with many messages should render quickly.

Today view() does up to four lookups for each message. It does constFind on attachment_ranges_ by message id, find on relations_ and reaction_rows_ by position, and find on rich_ by message id. That happens for every row drawn, and most conversations have few attachments, relations or cards, so most of these lookups miss. I want view() to read from plain vectors indexed by position: relations_at_, reactions_at_ and rich_at_. Each holds pointers into the maps and stays empty while its map is empty, so view() just checks empty() first. For attachments I keep the QHash and only skip the lookup when it is empty. Pointers into an unordered_map stay valid until the map is cleared or its element is erased, so the vectors have to be rebuilt, or cleared, whenever their maps change. load_rich_content now clears rich_at_ together with rich_. The relations path probably needs the same handling, and that still needs a look.

Because the model now holds pointers into itself, a copy would point into the original's maps. I delete copy construction and copy assignment and keep the move constructor defaulted. For load_rich_content, the message query already marks balloons and audio messages, so I skip the query entirely when neither kind is present and otherwise read those rows one by one instead of scanning the range. Tests should check that views give the same relations, reactions, rich content and attachments as before. They should also cover empty tables giving null pointers, a model that is moved keeping valid views, and reloading rich content replacing the old pointers.